wiggle() goes still at every whole multiple of 1/freq. At those times it returns the property's own value exactly, so a wiggled position or rotation visibly snaps back to rest on a fixed beat. That is unlike the random motion users expect. wiggle should move at those times too. A 2D layer's position should wiggle only in x and y, with z staying 0. The tests of unsupported names also need fresh examples, because smooth and sourceRectAtTime are becoming supported.

In the prelude, wiggle sums octaves of $wiggleNoise(i, t * f), where i is the dimension index. Every octave of a dimension uses the same noise channel. The noise is zero at whole lattice points, and each later octave doubles f, so at t a whole multiple of 1/freq every octave falls on a lattice point. The sum is then exactly 0. The current test even asserts this: position at 2.0 equals {500, 250, 0} and rotationZ at 3.0 equals 0. I am seeding each dimension and octave apart with i * 16 + o. The offset is meant to move each channel's noise off zero at those times. The factor 16 leaves room for the 16 octaves that temporalWiggle allows, and temporalWiggle uses 1024 + o so it does not share channels with wiggle. The test flips to EXPECT_NE at those two times. The existing bound of 40 * (1 + 0.5 + 0.25) around pre still holds, since the amplitudes are unchanged.

One edge case: with per-dimension noise, a 2D layer's z could start to drift. I add a check that v[2] stays 0 in the loop over times. Whatever keeps z at 0 for a 2D layer probably lives outside the prelude lines I have in mind, so that path still needs a look.

The unsupported-names test lists smooth and sourceRectAtTime, and both are being implemented. I replace them with thisLayer.mask(1) and opacity.propertyGroup(1). The forEach that stubbed propertyGroup as unsupported is going away, so I still need to confirm what now produces "not supported: propertyGroup".